When the cycle runs in its own thread, the interface's mirror of the cycle state can go backwards. A copy of the state can arrive after a newer one, for example when a command waits for the cycle, and then it overwrites the newer copy. The screen must always show the latest state the cycle produced.

Today `post` copies `*source` into an optional `CycleState` on the cycle thread. It then queues a lambda on the interface thread that assigns the copy straight to `mirror`. Each arriving copy wins, so order of arrival decides what the screen shows. A command that waits for the cycle (the host calls now go through `inCycle`) can take a copy that reaches the mirror before copies posted earlier, and those older copies then undo it. Rather than trying to force delivery order, I number each copy when it is taken. The mirror keeps a copy only if its number is greater than the last one it applied. `taken` is touched only on the cycle thread and `applied` only on the interface thread, so neither counter needs a lock.

`syncState` and any other path that writes `mirror` probably need to go through the same numbering. I still need to check them. A test should post an older snapshot after applying a newer one and confirm the mirror keeps the newer state. It should also confirm that a copy with an equal number is ignored.